Fitting a picture to a box (for thumbnails and sized conversion) opens the input file by path several times: once for the checks, again for the header, and again for the pixels. The checks and the decode can therefore see different files if the path changes between reads. The file should be opened once, and everything should be read through that one handle.

Today the header declares LoadFittedPicture only by path. Its body calls EnableDatabaseInput, then ReadPictureInfo(path, …), and then decoded.Load(path, …). Each of the two reads opens the file again, and the thumbnail command and DecodeFor have already opened it on their own for InputRefusal and OpenProblem. I want callers to pass in an opened CPictureSource. They check, read the header and decode through it, and ChooseReadType, ReadDatabaseImage and UnreadText use the same object afterwards. I am keeping the path overload and documenting that it opens the file once, so that callers holding only a name still work. I forward-declare CPictureSource instead of including its header.

The readers have to take a source too. The BMP reader, for example, becomes Read(CPictureSource&) through a CFileReader. Clear can no longer rely on CreateImplementation with kFileTypeNone. It should use Adopt(nullptr, ReadResult::kFailed). A test should confirm that a fitted load through a source gives the same size and pixels as the path overload. It should also confirm that a source that cannot be opened, or a partly read picture, still returns 0, or is fitted as far as it goes, as before.